When a daily record has lost its readings (reads 0) and the next day's counter reads on, the check calls that next reading doubled. The following day's restarted counter is then not reported as a reset. It should be reported once, as a restart.

`DoubledAt` takes three consecutive readings v0, v1, v2. It rules out NaN, a fall from v0 to v1, and a v2 that is not below v1. Then it asks the increment function how far v0 rose to v1 and judges doubling from that. If v0 is 0 because the record lost its readings, the rise from v0 to v1 is the whole counter value. That can look like more than the meter counts, so v1 is taken as doubled. The real event, v2 dropping because the counter started again, then probably gets lost and never reaches the reset message.

I'll add one early return: if v0 is not above 0, no doubling. That stays cheap and keeps the common path unchanged. Writing it as `!(v0 > 0.0f)` also covers negatives. In the test, I'll build the 'M' line with a lost record. I'll set the last day's `Time32` to 5, run the daily pass, and expect the posted text "произошёл сброс индикатора времени наработки".